FlashWriteBlock tracks the limit on waiting for a reply with raw steady_clock arithmetic and a hand-rolled rounding to milliseconds. This is fiddly to read and easy to get wrong. The wait should read plainly as "until the limit passes," with the timing unchanged.

Today FlashWriteBlock sets a deadline at now plus timing.waitReplyLimit after sending. While the reply it reads accepts some other block, it computes the time left with std::chrono::ceil to Millis. It stops once that count is zero or less, and otherwise calls Receive with it. Rounding up matters: truncating would hand Receive a zero wait while a fraction of a millisecond still remains. I want a small deadline object, constructed from the limit, that offers Passed() and Left(). The loop then reads as intent, and this file no longer needs <chrono>.

The helper has to keep the exact semantics. Passed() must be true exactly when the rounded-up remainder is zero or negative, and Left() must round up and never return a non-positive wait while Passed() is false. Otherwise the loop either stops too early or spins. A test should pin down two things: a stale acceptance followed by the right one within the limit still succeeds, and the loop stops once the limit runs out.